Undecorating a symbol whose template argument points at a variable template goes wrong. Taking the address of a variable template such as x<int> should print the same way each time it appears. For example, "?Zoo@@3U?$Foo@$1??$x@H@@3HA$1?1@3HA@@A" should read "struct Foo<&int x<int>,&int x<int> > Zoo". Today a later back-reference to that name resolves to the wrong entry, or to none. A function template's own name must still not be remembered, so existing output such as "S::f<int>" stays correct.

In SymbolBody, the ordinary-name branch reads the first name piece. When it starts with "?$", it passes false to NamePiece, so the template name is never added to the back-reference table. That is right for a function template, but a variable template's name is remembered, so later back-references that count past it are off by one. The trouble is that I only learn which kind it is after QualifiedName has read the scope. For a data symbol the next character is a digit storage class, such as '3' in the test. The scope names are memorized in the meantime, so they already hold the slots the template name should have had.

The fix is to record names_.count before reading the piece. If a digit follows the scope, I insert the name at that slot with a new MemorizeAt. It shifts later entries up one place and drops the last one when all 10 slots are full. It does nothing if the slot is at 10 or beyond, or past the current count. It also skips the name if it already sits in an earlier slot, which mirrors the de-duplication in Memorize. Deferring the memorizing of the scope names instead would mean threading state through QualifiedName, which is more invasive than a single ordered insert. The non-template path is unchanged apart from becoming NamePiece(first, !template_name).

Tests should pin both directions. The variable-template symbol must resolve its "?1" back-reference to x<int>. "??$f@H@S@@SAPAV0@XZ" must still print "S::f<int>", with "0" naming the scope S, so a function template's name stays out of the table.